A number field in the criteria panel stops accepting typing once it holds text that does not fit the plain "optional minus, then digits" shape, for example a favourite loaded with something after the number. Every keystroke is refused, even a digit, so the value cannot be corrected by hand. Typing should always take digits and nothing else, whatever the field already holds. Negative values should still come from the up/down steps or from a loaded favourite.

Right now CNumberField puts a QRegularExpressionValidator with "-?[0-9]*" on its QLineEdit, and eventFilter only handles Up and Down, turning them into Step(±1). The field is meant to keep exactly what it holds, and LeadingNumber already steps from whatever number the text starts with, so the text can legitimately be something the pattern rejects. A validator checks the whole resulting text, though. Once the current contents are invalid, every edit that leaves them invalid is refused, digits included, and the field is stuck.

So I would drop the validator and judge each key press on its own in eventFilter. Up and Down still step and are consumed. Any other key is swallowed only if its text is printable and not made entirely of digits, and only when Ctrl and Alt are not held, so shortcuts like select-all, copy and paste still work. Keys with empty or non-printing text (Backspace, Delete, arrows, Enter, Tab) pass untouched. Text with several characters, for example from composed input, must be all digits. A filter that allowed a leading minus would have to know the caret position and the existing text, which brings back the same whole-text problem. So typing becomes digits only, and negatives come from a step or a favourite. Pasted text is not filtered. I still need to check that std::all_of has its header included, and the class comment in the header must be changed to say digits only.

The test should type a mix like "-2a " into Increment and expect only "2" to stay. Then three Down steps should give "-1", which shows stepping still crosses zero. The later edited-signal counts in that test shift to match.